The slope calculation code reports its errors and warnings by bare message numbers such as 4579, 4580 and 4581 in the right-end wedge computation. The same numbers appear elsewhere in the slope and settlement code. A reader cannot tell what a call reports without looking the number up in the message catalogue, and a mistyped number would go unnoticed. The wanted outcome is that every message raised in this code is referred to by a meaningful name, with the behaviour and the codes sent to the user left unchanged.

In computeRightEndWedge, fail is called with literal codes. 4581 covers two cases: fewer than two wedge points, and a strip x that falls in no wedge segment. 4579 is used when a strip lies outside every boundary segment. 4580 is used when, with groundwater on, a strip lies outside the water line. The numbers say nothing by themselves, and 4581 appearing twice for what reads as two different failures makes me wonder whether that is deliberate. I keep it as it is, because changing which code is raised is out of scope.

I plan a shared header of named message constants for the slope code and name each one after its meaning. 4581 becomes kMsgEndWedgeStripOutside, 4579 becomes kMsgEndWedgeOutsideBoundary and 4580 becomes kMsgEndWedgeOutsideWater. Local constants in each file would work, but the same codes, for example 4517 in the search code, show up twice in one translation unit. One header keeps each value defined once. Each name has to map to exactly the number it replaces, so the header needs a careful check against the catalogue. A wrong value would change what users see without any other sign.

The same replacement applies to the other slope files: slice grid, slip-body ends, the wall weight, the wall loads, the tension elements, the search, the settlement raises and the Bishop non-convergence message. Each of those files then includes the header. A test should drive the "fewer than two wedge points" and "strip outside boundary or water" paths and assert the exact numeric codes reported. Ideally a static check also confirms that each constant equals its former literal.